The kivrun-tool companion answers `--help` but not `--version`, so users and packagers cannot ask it which release it belongs to or under what licence it ships. It should print its name, the Kivrun version (matching the desktop About box) and a GPL-3.0-or-later notice, then exit successfully. The tool's tests should also follow the schema's newly listed tables.

Right now `Run` in the terminal front end treats `--help`, `-h` and `help` as help requests and then looks up a matching command. `--version` is not handled, so it probably falls through and fails as an unknown command. I want it handled right after the help branch, with a GNU-style block. The first line will be "kivrun-tool (Kivrun) 1.0.03", followed by copyright, GPLv3+, free-software and no-warranty lines, and an exit of 0. I hard-code 1.0.03 to match the About dialog and the desktop main's `setApplicationVersion`. The tool has no Qt application object to ask for the version. At the same time I reword the usage header and mention `--help | --version` there.

For the test, I add a check in `FailuresSayWhyAndExitNonZero` next to the help check. It asserts status 0 and that the output starts with "kivrun-tool (Kivrun) 1.". Matching only the prefix means a patch-version bump won't break it. The schema now also carries "Imported Activities" and "Device Sports" tables, both empty in a new log. So the expected `check` listing in `NewThenCheckListsEveryTable` needs those two rows appended at the end, each with a count of 0.